Each machine's tally database keeps only its own record of how far it read each transcript. There is no durable record of how far its stored messages have been forwarded to another endpoint. A sender that pushes locally read messages elsewhere cannot resume after a restart. It has to resend everything or guess. We want each endpoint's progress kept in the database, so forwarding picks up exactly where it stopped.

Today this part of the writer only handles transcript marks, through setTranscriptMarks. Nothing tracks outgoing progress. Messages are appended to the messages table with increasing rowids, so the natural cursor per endpoint is the rowid of the last message that endpoint accepted. I'll keep it in a new sent_marks table keyed by endpoint, with lastRowid. The read returns 0 when no row exists, meaning nothing has been sent yet. The write is an upsert (INSERT … ON CONFLICT(endpoint) DO UPDATE), so the first send and later ones go through the same path. Both operations run via queue_->sync and runWithRetry, like the other writer operations, so they are serialised with message inserts and retried on busy. Any step result other than SQLITE_ROW or SQLITE_DONE goes to failStep.

A rowid cursor is only sound if no new row can take a rowid at or below the mark. Deleted rows are telemetry rows giving way to transcripts, and those are never sent. So the last sent row is never deleted, and later rows take higher rowids. I'll write that reasoning in the header comment. Other pieces have to land alongside: the schema needs the table, which changes the expected table count from 7 to 8 and adds "table|sent_marks" to the schema test. The client needs a query that fetches unsent, non-telemetry rows after a given rowid. The writer needs a callback after stored writes. Tests should pin that an unknown endpoint reads 0, that setting a mark and then setting it again reads back the latest value, and that endpoints stay independent.